The screenshot walkthrough of the shell app never touches the toolbar settings window. It opens the frame, shows the 导航 frame picture, runs the desk calculator and closes. Nothing records what the settings window looks like, or what the frame looks like after a user changes the toolbar there: texts hidden again after being turned on and off, the bar docked at the left, the bar floating. Those paths are where toolbar layout problems show up. The walkthrough should capture them as numbered pictures alongside the existing ones, and the calculator picture should fit into the new numbering.

The test driver's w_main1 hook posts a sequence. It picks 导航 from the top menu to get "5-frame-picture", opens the calculator from the menu and shoots "6-calculator", then closes the frame. The lookup that finds 导航 by text is written inline once. I now want to return to 导航 after the calculator and then open 工具栏设置(&B), which is the first item of the first menu, three times. That makes the inline loop worth turning into a small pickTop lambda that picks and waits 200 ms. Opening the settings window itself is then just picking menu->items().front()->items().front() and waiting.

The settings window is modal from the test's point of view, so I drive it from a t::onOpen("w_genapp_toolbars") hook. A static step counter decides what each opening does, and every step closes the window. Step one shoots the window and clicks cbx_showtext twice, texts on and then off, so that "7-frame-texts-hidden" checks that turning texts off really restores the plain look. Step two turns texts on and picks rb_left, giving "8-toolbar-left". Any later step picks rb_floating, giving "9-toolbar-floating". This means including ui/w_genapp_toolbars.h and registering w_genapp_toolbars in registerClasses, or rt::open of the class would fail. The calculator picture moves to "10-calculator" so the names follow the order in which the topics are presented, even though it is taken earlier.

The edge cases sit on the runtime side and matter for these pictures. Re-applying settings after toggling texts must not leave stale icon sizes or faces. Face bitmaps are now held by handle, so a freed face is simply not drawn. Toolbar ids and hwnds are found through the open frames' chrome, so a closed frame's toolbar is dead at once. When the frame closes at the end with the bar still floating, nothing should dangle. The pictures should pin down that the texts-off frame matches the plain bar, that the left dock is vertical, and that the floating bar sits on its own.